The unit test suite has grown tests that recheck behaviour other tests already exercise, or that lean on fragile details, which makes the suite slower to run and harder to maintain. Trim it to the tests that pin something no other test does, so that what remains is lean, clearly motivated and still meaningful. Start with the attribute offset test and similar redundant tests in the storage, menu, file panel, clipboard and looper suites.

The Attribute fixture has a test, OffsetsZeroFillOnWriteAndClipOnRead, that writes "xy" at offset 3 of attribute "a" and compares the raw xattr under "user.haiku.a" byte for byte: the four type-code bytes, three zero bytes, then the data. It then reads at offsets 4 and 5 to check clipping, does a short two-byte read, reads with B_RECT_TYPE to show that the type is not enforced, and checks that GetAttrInfo reports B_RAW_TYPE. The layout of a type code followed by data under an escaped name is already the subject of StoredAsTypeCodeThenDataUnderEscapedName, and FailuresAreStatuses stays as well. So I am dropping the whole test rather than shrinking it, in line with the other suites I am pruning.

The cost is that zero-fill on an offset write and clipping at end of data lose their direct check here. Before removing it I still need to confirm that some other test, probably at the application level, writes or reads attributes at non-zero offsets. I also need to check whether the Bytes helper, or any include, is used only by this test. If it is, it should go too, so the build stays free of unused-code warnings. The implementation itself does not change.